When the peer door is full, new connections are turned away even when some already-accepted peers have never sent their hello. A flood of silent connections can then lock out real peers. While full, the door should close the longest-waiting silent peer to let a newcomer in, and it should never close peers that have said hello.

Today TcpipUI already keeps a bounded line of GUI controllers waiting for login. It holds a deque guarded by waitLock. When the line is full, loginWaitStarted flags the oldest with closeNow, pops it, and appends the newcomer. loginWaitEnded erases a waiter if it is still present, and waitingForLogin counts under the lock. Accepted peers need exactly this behaviour for hellos. PeerDoor::acceptAllowed refuses outright once connectionCount reaches acceptLimit. Writing a second copy of that deque logic in ClientPool would duplicate the locking and eviction. So I'm pulling it into a shared WaitingLine that takes its capacity in the constructor and offers started, ended, count, and a closeOldest that tells the door whether it made room.

In this header, the mutex and deque become one WaitingLine member, which the constructor initializes with MAX_WAITING_LOGINS. waitingForLogin becomes an inline count. ended must tolerate repeats, because Peer calls it from handleFirstPacket and again from its destructor. Tests should pin down several things: eviction closes the oldest entry at capacity, ended on an absent entry is a no-op, closeOldest reports false on an empty line, and outgoing peers never enter the hello line.